In DirectionalSearch, the downward and upward searches each carry an identical run of steps for presenting a hit: focus the editor, select the hit, scroll it into view and colour it. Keeping two copies in step is error-prone, because a fix to one can easily miss the other. Both directions should present hits in exactly one way. What users see must stay exactly the same.

Today `down` and `up` both run the same five calls after a hit is found. They focus the editor with `focusEditor(ed_)`, set the selection start to the hit and its length to the text's byte length, call `status_.ScrollToCaretLine()`, and colour the range from `hit` to `hit + length` with `hitColor()`. What follows differs. `down` forces a caret redraw, moves the selection start past the hit and keeps the modified state. `up` keeps the modified state, forces a redraw and calls `RichEdit1SelectionChange`. Only the shared prefix can be factored out. Folding the tails together would change the order of calls and the final caret position, so I leave them alone.

I'll add a private member that takes the hit offset and length and runs those five calls in the same order. It is declared in the class header beside `keepModifiedState`, with a short comment saying it selects, scrolls and colours. It needs `ed_` and `status_`, so a member is the natural home, not a free function. The `down(…, focusEditorOnMiss)` path only diverges on a miss, so hits are unaffected. Tests should pin down the behaviour in both directions: the hit is selected and coloured, the view scrolls to it, and afterwards `down` leaves the caret at the end of the hit while `up` leaves the hit selected.